A program killed or crashed can leave its single-instance lock behind, which blocks the next start until the stale lock is noticed. The lock should always go away with the process. The separate-process test must still be able to tell which running process holds it.

Right now lockHolder builds a QLockFile on lockPath() and asks getLockInfo for the pid, so the test relies on QLockFile's own file format. The program is moving to an advisory lock held through an open descriptor on a file in the runtime folder. The kernel drops that lock however the process ends. The file itself stays in place and holds only the holder's process id. QLockFile probably no longer reads that file correctly, so the test has to read it directly. I will open it read-only, take the first line, trim it and convert it with toLongLong. A file that is missing or cannot be opened gives 0, and so does an empty or non-numeric line. The QLockFile include then has no use.

One edge case still needs a look. Because the file outlives its holder, a pid written by an instance that has ended could still be read back. I need to check whether the tests that expect no holder still pass, or whether the program clears the file. The tests should pin down that a second start leaves the first process's pid in the file, and that lockHolder returns 0 before anything has run.